When a write is read back, the keyboard picture's version goes up even if the read only confirms bytes it already knew. Forgetting bytes that were already unknown also bumps it. Either way the picture looks changed and gets saved again for nothing, which costs time on every command. The version should move only when the picture's content actually changes.

Right now `KeyboardPicture::Learn` copies the bytes in, marks them known and always increments `version_`. `ForgetLocked` clears the known flags over the clamped range and also increments it whenever the address is inside the area. Reading back written chunks, as parameter writes probably now do, calls Learn with the same bytes it just recorded. So a read-back that agrees still bumps the version, and anything that saves on a version change writes the picture again. I could compare the incoming bytes up front with std::equal, but I'd also have to check the known flags. Folding both checks into the copy loop is simpler. A byte counts as a change if it was unknown before or if its value differs.

In `ForgetLocked` I return early when none of the range is known. This keeps the existing bounds handling: address past the end still returns, and length is clamped to `a.known.size() - address`. A freshly resized area has known bytes at 0, so learning into it correctly counts as a change. Tests should pin down several cases. Learning identical known bytes leaves the version alone. Changing a single byte, or learning an unknown one, bumps it. Forgetting an unknown range changes nothing, and forgetting one known byte does bump it.